When pictures in a project fail to show, the main window names them in one message. Legends that cannot be read are never reported. The message can also come too early, before a preview's thumbnails or a legend read have finished, or on top of another open box. Unreadable legends should be reported in the same single message, and it should appear only once the action's work is done and no other box is open.

Today TfrmMain waits only on TPictureCache::Decodings(), which counts the cache's queued and running decodings. A preview draws its page and then its thumbnails one after another through the event loop, and a legend is read on its own worker. Between those steps the decoding count can drop to zero, so the message goes out early and misses failures from the same action. I'll add a hold object that any thread can take around such work. Busy() will report jobs or holds, and releasing the last hold calls Notify so the ready listeners check again. I'm choosing this over adding more counters to Decodings() because that function means exactly the cache's own jobs, and other code may rely on that.

TPicturesShown also needs Release(), so a closed list stops the decodings it asked for, as when it is freed. That needs FPending reset so the next ImageFor asks again. The main window must listen to TLegendDrawings failures and wait until no modal box is open. The test should pin down that Busy() is true while a legend read is held and false after it ends. It should also check that each failing legend is reported once with its place and read only once.